The app is gaining a waveform view that asks the device for peak columns at every tick. The scripted test device has no answer to that request. It would log every tick as a command, so tests cannot feed peaks, report partial progress, or count how often the view asks.

ScriptedDevice::Command currently records every message as a ScriptedCommand in the script's log. The new MCI_WAVE_PEAKS request is asked at every tick, so logging it would flood the log that tests read through Of(msg). It would also return nothing useful, because the caller expects dwFilled, dwLength and dwReady filled in. So I answer it before the logging step. I copy up to min(dwColumns, peaks.size()) prepared columns into lpPeaks, set dwFilled to that count, pass through peaksLength and peaksReady, bump peaksAsked, and return 0.

The script keeps the columns already folded, so the test double does no folding of its own. A null parms falls through to the normal logged path, which is fine. Tests should pin down three things: a short peaks vector gives a partial dwFilled, dwReady below 1000 shows reading in progress, and peaksAsked grows per tick while the command log stays free of peak requests.